Opening the shipped world outline (mondo.csv, nearly a hundred thousand points) is slow. Every line goes through the general field reader. Almost every line has the same plain shape: an id, a latitude and a longitude, separated by semicolons and ending in CR LF. I want the loader to read that common form quickly and piece by piece, without taking each line apart field by field. The points and the country list must stay exactly as they are now, down to the last bit of every coordinate. A file that is not plain must still load as it does today.

The outline loader probably splits each line into fields and hands each number to the number reader's Val. That is general but costly, because most of the work is spent on lines that all look alike. A reader that recognises the plain form and parses it in place, where it lies in the buffer, avoids that work. The file can then also come from the piece-at-a-time file input instead of being held whole.

The risk is drift. A second number parser that rounds even one digit string differently from Val would move points on the chart, and nobody would notice. Parsing with something like strtod and calling it close enough is not good enough. I want the in-place reader held to the exact bits Val produces, so I compare the results as raw 64-bit patterns, not as doubles, which would hide signed zeros and similar differences. The shipped data holds "-0.0000"-style values, so this matters. Anything the plain reader does not recognise must fall back to the field reader rather than guess.

For this file, the first test runs over every line of the shipped outline. It splits the bytes on CR LF, leaving off the final CR LF, and calls ReadPlainOutlineLine at a running offset. For each line it checks four things: the line reads as plain, the id matches the text before the first semicolon, both coordinates are bit-equal to Val of the matching field, and the returned next offset lands exactly past the line and its two-byte ending. That last check pins down how the reader walks from line to line, not only what it parses.

The second test checks the whole load through both paths. The fast path is a plain file. A single trailing blank after the last line makes the file not plain, so the same content goes through the field reader. I load both with a non-trivial longitude dial (-12.5) so the offset is applied too. Then I require the same count (99539 points), the same polygon and country for each point, bit-equal x and y, and the same country combo list.

Other concerns belong in the companion tests. A plain file must load whatever its line endings are: CR LF, bare LF, bare CR, or no ending on the last line. A line split across two read pieces, including between CR and LF, must be read whole. The piece input itself must join back into the file and refuse a file that grows past its bound. The include of the plain-line header and of bit and cstdint here supports these comparisons.